The name box on the main window filters each typed key: letters are upper-cased, and anything else is refused with "Please Enter only Letters". Text committed by an input method, a dead key or a compose sequence should pass the same filter, and Alt with a letter that is no access key should type nothing. The date and year lists should drop down about eight entries tall, with a scroll bar, and keep the selected entry in view. The main window's tests do not check any of this yet, so these behaviours can break without notice.

Today the name box's key filter works from the key event. When a key yields no typed character, the event goes straight to the line edit. Text that arrives as an input method commit never passes through that filter. The editor side is getting two fixes. A chord, such as Alt with a key that is no access key, will be ignored rather than passed on. Input method commits will be filtered character by character: each refused character raises one "Please Enter only Letters" message, and the accepted characters are committed. My job in the main window's tests is to pin both fixes down, and to add a check for the drop-down height of the two date lists.

In nameBoxKeyFilter I carry on from the state the test already reaches, with "ANN" in the box and no messages. Alt+K must leave the text alone and raise no message. Ctrl+Backspace is a separate case and easy to get wrong. It produces character 127, so the filter should refuse it with the usual message and not treat it as a word deletion. QTest cannot drive a real input method, so I build a QInputMethodEvent with a commit string and send it to the box directly. A lone "é" must be refused with exactly one message and leave "ANN". "aé1 b" covers the mix. Lower case is upper-cased, the space is kept, and "é" and "1" are dropped, giving "ANNA B" with two messages. That count shows the editor raises one message per refused character, not one per commit. I clear the seams between steps so each comparison only sees its own messages. This needs the QInputMethodEvent include.

For the drop-down I add a test, listsDropDownEightEntriesTall, that runs over cboDate and cboYear. For each list it selects the last entry, opens the popup, and waits with QTRY_VERIFY until the view is visible, because the popup appears asynchronously. I count the rows that fit by dividing the viewport height by sizeHintForRow(0). I accept seven to nine rows rather than exactly eight, because frames, margins and partial rows differ between styles.

The test also checks that the vertical scroll bar is visible. That only means something if each list holds more than the rows shown, which the date and year lists probably do. Selecting the last entry first makes the final check meaningful: the current index's visual rect must lie inside the viewport, so the popup has scrolled to the selection instead of opening at the top. After each list I hide the popup so the next one starts clean. This needs the QAbstractItemView and QScrollBar includes.

Other tests are changing alongside this and do not need to change here. The focus and access-key behaviour of the referral form and the nag screen have their own tests, and so does the one-page-per-double-click rule for links.